Spreads at or below a hundredth of the model's smallest mean spread are currently read as "no spread" and scored on the mean alone. That threshold also catches the event detector's 1e-4, which it writes for an event without variance. Ordinary reads contain a few such events, so blocks around them are now scored and scaled differently from how they always were. The floor should sit low enough that 1e-4 counts as a real spread again. True near-zero values, such as rounding noise or a flat signal written as 1e-10, should still be treated as zero.

`spread_floor` returns 0.01 times the smallest positive model noise. Anything at or below that is read as a spread of zero, both in the emission and in the scaler fit. The comment justifies the hundredth with an e^40 likelihood argument and names the event detector's 1e-4 among the values to drop. That is the problem. With a model like the test one, 1e-4 falls under the floor, so the few variance-free events in an ordinary read lose their spread term. Calls and scalings near them shift away from their long-standing values.

I'll lower the factor to 1e-4 of the smallest mean spread, a ten-thousandth. That still catches 1e-6, 1e-10, 1e-20, 1e-37, 0 and negatives, which are the values that drove every state to the emission floor or let 1/y dominate the fit. It leaves 1e-4 above the floor. I'll keep a single per-model floor rather than a per-state one, so the test stays per event and outside the per-state loops. I'll rewrite the comment to state the new bound and why it stays under the detector's value.

The tests need updating. The emission test's floor expression becomes 1e-4f times the minimum noise. 1e-4 moves from the "none" list to the "some" list, checked just above nextafter(floor). The test should pin down that values at or below the floor score exactly like the mean-only emission and that 1e-4 does not. In the scaler and fit-scaling tests, the quiet value 1e-4 becomes 1e-6, and the scaled-caller test drops it. Their comments should stop calling 1e-4 a zero spread.